The test helper that makes a temporary folder relies on POSIX mkdtemp and unistd.h, so the scheme tests cannot build on Windows. The tests need to build and run there too, so that the Windows port is checked by the same suite.

Today TempFolder builds a pattern "lirvane-schemes-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. That needs unistd.h, which Windows lacks. The rest of the helper already goes through std::filesystem, so I drop the POSIX call and make the name myself. I use std::random_device to append a number to "lirvane-schemes-" and call std::filesystem::create_directory with an error_code. It returns true only when it really made a new folder, so an existing name just means trying again. I cap this at 100 attempts and then report through ADD_FAILURE, which keeps the old behaviour of failing the test softly rather than throwing.

The include moves from unistd.h to random. The destructor's removal stays as it is. Other Windows fixes probably travel with this: open files get closed before they are removed, and messages are chosen per platform. A test should show that two TempFolders get distinct, existing paths.